The installed launcher's own messages, such as its usage line and the "cannot make the data folder" error, are always printed in English, even when the console already speaks the desktop's language. The launcher should be able to get those lines translated from the program itself, by name and with any value filled in.

ParseCommandLine walks argv and handles --player and --data-folder through TakeValue, and it sets line.task for the bare --report and --check flags. Nothing lets an outside script ask for one of its texts. I plan to add a task, LauncherText, so the launcher can pass a line's name and an optional value, such as a folder path. AnswerOnConsole then looks the name up through LauncherText, prints the translated Sentence, and returns 2 when the name is unknown. While I'm here I'll also swap the inline PV_TEXT for --player to the named constant kPlayerNeedsAName. That constant still has to be declared.

The option matches only when a name follows it (i + 1 < argc), and the value after the name is optional. After reading those I break out of the loop, so the rest of argv belongs to the launcher and no further option is parsed. That matters because the value is a folder path and could begin with dashes. CommandLine needs launcherText and launcherValue fields. The test should pin down three cases: a name with a value whose %1 is passed through literally, the usage line with no value, and an unknown name that prints nothing.